The relief benchmarks record absolute times only, and a single sample of those is noisy, so nobody can tell when relief reading falls behind a plain memcpy of the bytes it writes, or when display-list drawing stops beating immediate mode. I want each benchmark reported as its best of several runs, and a check that fails when those ratios cross a set limit, as the heightfield, springmesh and rescale benchmarks are getting.

At present the file registers four benchmarks, relief_read_256, memcpy_relief_bytes, relief_draw_displaylist_256 and relief_draw_immediate_256, each with only a name and a time unit. The numbers therefore move with machine load, and nothing states the relationships we care about. The sibling benchmark files are moving to a shared header, bench/ratio.h, that supplies kobench::best_of, to apply to each registration, and a KO_RATIO macro that names two benchmarks and a bound. I'll follow the same pattern so every bench file reports the same way, instead of writing a one-off comparison here.

I plan two ratios. The first is relief_vs_memcpy, relief_read_256 against memcpy_relief_bytes with a bound of 3. The second is displaylist_vs_immediate, the display-list draw against the immediate draw with a bound of 0.5, since the display list should win clearly. How the bound is applied needs a check in ratio.h.

The two draw benchmarks hand their work to a driver that finishes each draw, so CPU time on the benchmark thread probably undercounts the cost. I'll add UseRealTime to both so the ratio compares wall time. The read and memcpy benchmarks are plain CPU work and keep the default.

A test should show that both ratios resolve against the registered names exactly, because a typo there would quietly compare nothing. It should also show that a ratio over its bound is reported as a failure.